Index files that carry extra bytes beyond the data size their header declares are still accepted when they should be refused. The loader should reject them with the same "Could not read games from the index." error used for data that is too short, so a damaged index never loads silently.

The refusal tests for `IndexSearchTest` already cover a header cut short, data shorter than its declared size, a negative data size, more records counted than stored, and bytes after the last record inside the declared data. What they do not cover is the file going on past the declared data section. Probably the reader takes exactly the declared number of bytes and never checks that the stream ends there, so anything after it is ignored. I want the reader to confirm end of input once the data section is read, and to fail with "Could not read games from the index." when it does not. That puts "too short" and "too long" under one message, because both mean the declared size does not match what is on disk.

Two cases should pin this down. The first is a valid one-record index with a single stray byte appended. The second is a header that declares zero records and no data, followed by a full record. That second case matters because an empty index is otherwise valid, so the check cannot depend on there being records. The existing "bytes after the last record" case should keep reporting the damaged-index message, since those bytes lie inside the declared size.